Deleting the newest record from a card currently requires handing over the caller's whole records vector and optional list of display lines. The routine then edits those containers itself and reports back in a dialog-oriented result. Now that record lists are owned by a shared session used by both the GUI and the CLI, deletion should only touch the card. It should report plain success or failure and leave list bookkeeping to whoever owns the list.

Today DeleteLastRecord takes the card, a mutable std::vector<TRecord>, an optional vector of lines and the loader's walkFailed flag. It fails when the vector is empty or the walk failed. Otherwise it works out the new end sector with LastRecordDeletionEnd from records.back() and sets rec_end_sectnum in the buffer. It writes the service sector and restores the old value if the write fails. On success it pops the record and, if given, the last line, then fills a card::CommandOutcome carrying a DialogKind and kDeleteLastDone. Because it mutates the containers, the caller's list has to be a plain vector this function can reach into, and that no longer fits a session that owns its records.

I'll make it take just the record to delete, `const TRecord& last`, plus walkFailed, and return base::Outcome::Success(kDeleteLastDone) or Failure(kDeleteLastFailed). The rollback of rec_end_sectnum on a failed write stays. With no vector to inspect, the empty-list check moves to the caller, which has to have a last record before it can call. The header drops card/ring_commands.h for base/outcome.h, and its comment should say the caller drops the record from its list on success. Callers, probably the records form and the CLI, need updating to pass the last record and pop it on Done. Tests should pin three things. A failed write leaves the buffer end unchanged and yields Failure. walkFailed writes nothing. Success moves the end sector and returns the done message.